Error propagation through std::expected is written by hand in many places, as a pair of lines: "auto x = f(); if (!x) return x;". It is repetitive and easy to get subtly wrong. The YAML-to-JSON conversion should use one consistent, concise propagation form, the same one the rest of the codebase is adopting.

In the YAML `to_json`, each mapping value and sequence item is converted recursively. Each result is checked with the two-line idiom and returned as is when it holds an error. Because the inner and outer types are both `std::expected<Json, std::string>`, returning the whole expected works. The same pattern is repeated elsewhere, though, and in some places it has to rewrap the error. The project's `result.hpp` header offers `TOVRIN_TRY`, which binds the name and returns the unexpected on failure. Other converters and the platform code are moving to it too, so this file should follow. I need to include the header here.

The macro must keep the named variable usable afterward, since the code still dereferences `*value` to move it into `out`. Behaviour should not change: errors carry the same text, and the first failing child still stops the conversion. A test should check that an invalid nested key still yields the existing "a string key" message with its position, and that nested sequences and mappings convert unchanged.